A statement that is already running cannot be stopped. A user who gives up on a slow query has to wait for it to finish or hit its deadline, which keeps the worker busy. A running statement should be cancellable from another thread so that the call ends with the driver's "cancelled" error while the connection stays usable.

Today TQuery makes its SQLHSTMT in run(), stores it in statement_, and frees it in freeStatement() on the query's own thread. Nothing outside that thread can reach the handle. The ODBC way to stop a running statement is SQLCancel, called from a different thread. That call races with run() publishing the handle and with freeStatement() releasing it. So I add a mutex, statementLock_. It guards the assignment in run(), covers the whole of freeStatement(), and wraps the new cancel(), which calls SQLCancel only when statement_ is non-null. If cancel() comes in after the free, it sees null and does nothing. It never touches a dangling handle.

I take the lock only around publishing the handle, not around the statement's execution. A cancel therefore never waits behind a long fetch, and only the publish and the free have to wait for an in-flight SQLCancel. The driver may block inside SQLCancel waiting for the server. For that reason the worker sends it from a detached thread of its own, and it skips requests that have not started. Tests should cover these cases: a cancel during a long query ends with the cancelled error and the connection is still usable afterwards; a cancel that arrives after the free does nothing; a cancel against an idle query does nothing.